Several source files do not match the project's formatter style. Long expressions are wrapped by hand with aligned continuations, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The updater's feed parsing code should be brought into the formatter's layout with no change in behaviour.

In `UpdaterModel::parseFeed`, the enclosure handler reads the Sparkle `shortVersionString` and `version` attributes. Each of these reads is written as one `attributes.value(...)` call whose second argument is aligned under the first. The `m_downloadURL` assignment uses the same hand alignment: it takes `newest->link` when the scheme is `https` and the host is not empty, and otherwise `productPageURL()`. The ternary's false branch sits far to the right under the true branch. The formatter does not lay these out this way. It breaks after the `=` and puts the whole right-hand side on one indented line when that fits. Otherwise, every reformatting run would keep producing these hunks.

The same pass applies to other files: constructor initialisers move one per line, switch cases are split, and long argument lists are re-wrapped. This file needs only the three spots. The expressions themselves stay identical: the same attribute names, the same fallback from `shortVersion` to `version`, and the same `https` and empty-host condition. No behaviour changes, so no new test is needed. The existing feed-parsing tests, if any, should pass unchanged, and a check that the formatter reports no differences is the useful guard.